The rule for which characters may appear in a name (letters, digits, "_" and "$") is written out separately in several places: the macro expander, the expression scanner, and the name validator. Copies like this can drift apart, and then a name accepted in one place would be split differently in another. I want one shared definition of a name character that all of these use. I also want the macro body expansion routine to stop being part of the macro module's public interface, since only that module needs it.

Right now the macro file has its own is_name_char in its anonymous namespace, and substitute_line uses it to find the names it may replace with parameters or LOCAL names. The expression code keeps an equivalent is_name_char built on is_digit, and is_valid_name in the word reader spells the same test inline with separate letter and digit flags. All three copies agree today, but nothing forces them to stay that way. The word reader already owns the name rules, so I am putting a public is_name_character there. It gets declared next to is_valid_name, and is_valid_name's loop now calls it.

In the macro file I drop the local helper and have substitute_line call is_name_character. That file probably already includes the word reader header, since it calls read_word and find_keyword, but that needs a check. In the expression file I keep is_name_char as a one-line wrapper and add the include, so its call sites stay as they are. While editing the header I am also adding to_upper for case-folding keywords. Some of its callers probably live elsewhere and still need a look.

expand_body is declared in the macro header, but only define_macro and call_macro should need it. I am moving it inside the anonymous namespace, carrying its comment over, and deleting the declaration. Before that I have to make sure no other code or test calls it. For tests, I want to confirm that "$" and "_" still count as name characters during substitution, and that a name right after "." still isn't replaced.